A put of a plain number picks its byte width badly and says too little about what it does. Only the current list's width is consulted, so a width learned by an earlier search or pass on that save is lost. A value too large for the chosen size is silently cut into a different number. The log gives only the raw bytes, and nothing warns when a short write lands inside a wider value already in the file. A put should write the right width, refuse numbers that don't fit, and show the old and new numbers, both in the log and in the confirmation question.

Today `putCommand` reads the data word and hands `shapeForCommand` one of two sizes. If a size option is set, it uses that. Otherwise it asks `listWidthFor`, which returns the current list's width only when that width is wider than the value and `listHolds` finds the offset in the list by binary search. In every other case it passes 0, and the value keeps the width it was parsed with. The log line `valueBytesUsed` then prints a length and hex bytes. The bytes already in the file are read only when `confirmPut` is on, and only to show them as hex in the question.

That gives three gaps. Only the current list counts, so a width found by an earlier pass on the same file is ignored. Nothing checks that the number fits the size. A size option of 1 with 300 is shaped down without a word, and the game then holds some other number. Finally, the user only ever sees hex. They never see the number being replaced, and never learn that a one- or two-byte write lands in the low bytes of a four-byte field whose upper bytes stay put.

I am putting the size choice into `putSize`. The order is: the size option first; then 0 for a text or for a number with a size letter, since those keep their own width; then whatever `foundWidthAt` reports for this slot, file name and offset across `in.offsets` and `in.findings`; and last `fewestBytesFor` the number. For this to work, passes must leave their widths behind, which is why `ScanPass` now notes its file name and width into `in.findings` when an integer pass ends. I considered widening `listWidthFor` to look further back instead, but a single lookup that knows both lists and passes is clearer. It also lets the expected-put check in the other file use the same fewest-bytes rule through `valueOfLine(..., forPut)`. The `fewest` flag records that nobody chose the width, and that is exactly the case where a wider neighbour is worth looking for.

A number that does not fit the chosen size is refused before anything is shaped. The message gives the word, the byte count, and the range from `rangeText`, meaning the smallest signed and the largest unsigned value that size can hold. For the shown numbers, `numberText` reads the bytes as signed when the value written is negative and as unsigned otherwise. A text, or a value longer than 8 bytes, gets no number lines. `widerValueWidth` walks the integer `ValueKind`s wider than the write. It stops at end of file or on a short read, and it reports a width only when the bytes there, read both unsigned and signed, fall outside what the narrower width can hold. So a zero upper half does not trigger the warning, but 40 e2 01 00 under a 2-byte put does. Parsing also has to change so that a negative word gets enough bytes: -129 must take 2 bytes rather than 1, and the word must record whether a size letter was given.

The bytes before the put are now read every time, because the number lines need them even without confirmation. They go to the log, and when `confirmPut` is on they are also appended to the question. The hex log becomes `valueBytesShown` with `byteCountText`, so tests expecting the old text need updating.

Tests should pin down several things. Writing 500 over an offset in a 4-byte list still gives f4 01 00 00. A width remembered from an earlier pass is used. A number outside the size is refused and the file is left unchanged. A negative value shows signed before and after numbers. An unsized small put into a wider existing value prints the wider line. And a sized or option-sized put prints no wider line.